Loading a save state sometimes gets the wrong answer on whether the state was made on the running console. The check should read the console's own section wherever it sits in the layout, so that matching states load and states from another console are rejected with OtherConsole.

Right now LoadState walks the sections to check each tag and size. It then reads madeOn from in[at - SectionSize(console, 7)], which is counted back from the end of the last section. That is only correct while section 7 is the final section. If any section follows it, or the order changes, the byte read belongs to some other section's data. A good state could then be refused as OtherConsole, or a state from another console could pass. I don't want to depend on the order, so during the layout walk I note where section 7's payload begins, just past kSectionHeaderSize, and read madeOn from that offset.

This reuses the loop that already checks every section before anything is read into the console, so no second search is needed. I am assuming section 7 is in the list whenever sectionCount exceeds kVersionThreeSections. I should confirm that, because the recorded offset stays 0 if it is missing. The older-state path, where an SgFamily console returns OtherConsole, stays the same. A test should build a state whose console section is not last. It should load on the matching console and fail with OtherConsole on a different one.